The fake VCI used by device tests runs only on POSIX, because it talks to the library over a pseudo-terminal (posix_openpt, eventfd, poll, setenv). So the tests that depend on it cannot run on other operating systems. They also spend real time: every construction waits out the open sequence's settle time, and timeouts can only be checked approximately. I want the fake VCI to work on every OS, and I want tests to be able to run the library's waits on a clock they control, so they can assert a timeout to the millisecond without actually waiting for it.

Today the TestVci constructor opens a pty master with posix_openpt, grants and unlocks it, and opens the slave itself so the master never sees an early hang-up. It sets the slave raw with cfmakeraw and creates an eventfd to stop the thread. The VCI thread polls the master and the eventfd, reads into a buffer and pushes the bytes through the FrameSplitter. WriteAll loops over write() on the master and polls for POLLOUT on EAGAIN. HangUp closes the master. ScopedPorts sets PDU7318_PORTS with setenv. All of this is POSIX-only, and the library reaches the VCI through the real serial code, so the fake device depends on the pty and the platform's serial behaviour.

The library now opens ports through a Transport made by a factory (SetTransportFactory, MakeSerialTransport), and discovery has a port-lister seam. That lets me swap the wire rather than fake the OS. I'll keep a process-wide registry of in-memory lines keyed by a name of the form "mem:vciN", guarded by a platform::Mutex. Each Line holds two byte queues, toHost and toVci, with a condition variable each, plus held, cancelled, hungUp and stop flags. A MemoryTransport is the library's end. It refuses a second holder with kBusy, reports kNotSupported for DTR, RTS and low latency the way a pty would, and maps hang-up to a fatal read and Cancel to kCancelled. I considered replacing the factory outright, but other tests in the same process may still open real serial names. So the installed transport is a router: names in the registry go to memory, and anything else lazily gets a real serial transport.

The VCI thread waits on vciCv until bytes or stop arrive, swaps the queue out and feeds it to the splitter outside the lock, so handlers that call Send or InjectRaw don't deadlock on the line mutex. Stop becomes a flag plus a notify instead of an eventfd write. HangUp stops the thread, then marks the line hung up. Reads that find it empty then return kFatal, and later writes from either side are dropped, which matches "reads fail for good". Destruction removes the name from the registry, so a stale name falls through to the serial path.

For time, reads wait through MutexLock::WaitFor, so they run on whatever clock is installed. When the current clock is the real one, the constructor installs InstantPauseClock so the settle pause costs nothing. The destructor restores it only if it installed it and it is still current, because nested or overlapping VCIs shouldn't undo someone else's clock. Reply delays are a wrinkle. Under ManualClock they must go through ClockSleep so a test can advance past them. Under the real clock or InstantPauseClock, though, they must still be real sleeps, or the delayed replies the tests rely on would collapse to nothing. Frame ticks come from ClockTicks for consistency. WaitForFrames stays on real time, because the test thread is waiting for the VCI thread and not for the library.

PtyVci, a VCI on a real pseudo-terminal, needs to reuse the protocol logic. So I'll expose FeedFromHost and SetOutput, a sink that replaces the line under writeMu. ScopedPorts must use the platform env helpers instead of setenv/unsetenv, and it must also set the port lister, since discovery otherwise wouldn't list "mem:" names on every OS. Nested ScopedPorts need a stack, so each one remembers the previous list pointer and restores that list's lister, or clears it at the outermost level.

Tests should pin down that every command fails exactly at its timeout on a ManualClock. With a silent VCI the receive thread and the caller both block, advancing timeout−1 leaves the command still waiting, the final millisecond makes it fail with the communication error, and the VCI did receive the frame.